The window's working state is spread over loose members and handed around piecemeal: the settings block, the backup, the first-run flag, the language code, the language and the preferences. DeviceWatch takes the settings and the language as two separate references, SkinChoice takes the language code, and the preferences sit inside SkinChoice. This state should be gathered into one object that every part reads from, so each part cannot end up holding a different piece of it.

Right now DeviceWatch stores const references to the window's SettingsBlock and Language. It reads them at each notification, building the tray balloon in notify() and writing the failure reports in start(). The window keeps these as separate members next to the backup, firstRunFlag_, languageCode_ and settingsLoaded_. SkinChoice also owns the Preferences and holds the language code by reference. I am gathering all of this into a WindowSession that the window owns. DeviceWatch then takes a single const WindowSession& and reads session_.settings and session_.language() when it needs them. I prefer that to keeping two references, because a later field would mean growing the constructor again.

Reading live is what matters: the language is only set in initialise(), after DeviceWatch is constructed. So DeviceWatch has to keep a reference to the session, not a copy. The window's constructor call, SkinChoice, the parts built from session_.settings, and any tests that used settings(), backup(), firstRunFlag() or preferences() all need updating. A test should check that a balloon or failure text follows a language set after construction.